The gateway and the window program end their disk writing in two separate ways. The gateway picks its own wait, so the two can drift apart. Both should end the same way: wait a bounded time for pending history and log lines, then print any line the disk did not take to standard error.

Right now the gateway's main calls diskWriter().finish with a hard-coded std::chrono::seconds(5) and prints each lost line to stderr itself. The window program's main calls finishAtEnd() and has its own copy of the same printing loop. These are two versions of one end. The gateway's copy carries its own number, and its comment does arithmetic with the line thread's 3 s. Both will go stale the moment the shared end wait changes. I'll add one routine next to diskWriter(), FinishWritingAtEnd, that calls finishAtEnd() and prints what was not taken. Both mains then call it. This is better than keeping the explicit duration in the gateway, because the wait then lives in one place.

Afterwards the gateway no longer needs <chrono>, and the window program no longer needs <cstdio>. I'll loosen the gateway comment to say the end stays under 10 s together with the line thread's wait. I should still check that bound against the actual constant.

A test should run the window program with a disk that never answers, preloaded through LD_PRELOAD. Bad checksums on the simulated line produce history lines during the start-up read. The test should check that the program ends within 30 s of its screenshot. It should also check that stderr carries the "did not answer within 5 s" text.